DatabankStore::Set writes to the IO log by calling the free zel::WriteIOLog with its platform directly. The store already has its own WriteIOLog member, so there are two ways into the log for code that holds a store. Everything that holds a store should use the member. Set also has a redundant trailing-backslash check on the resolved path that should go, with a note saying why it is not needed.

Set logs in two places: when RefusalReason rejects a key or value, and when the swap lock was taken over after a write. Both call zel::WriteIOLog(platform, ...), which is the only reason this file includes databank/io_log.h. The store already declares a WriteIOLog(message) member that appends to "Database_IO.log". I am writing up the rule that the member is the entry point for anyone holding a store, and that only the module's own helpers, which hold just a Platform, call the free function. So Set should go through the member, and the io_log.h include can be dropped. Any remaining free-function use in this file still needs a check. The message texts stay exactly the same.

Set also returns when the resolved path ends with '\\'. ResolveDatabankPath signals refusal with an empty string and, as I understand it, never returns a path ending in a backslash. So only the empty check is needed, and I'll add a comment stating that contract so nobody restores the extra check. The header is also changing DeCache to take a pointer, so callers of it need updating elsewhere. A test should confirm that refusals and lost-lock messages still reach the log with unchanged text, and that an empty resolved path still makes Set do nothing.